When the calculator cannot answer (a 偏差値 from a raw score, a raw score from a 偏差値, or the sd a mock exam's report leaves out), it just comes back empty and does not say why. Each front end (the command line, the C interface, the page) then works the reason out again with its own checks. Those copies can drift apart, and "any sd fits" is reported the same way as "no sd fits". I want the calculator to own every one of these rules and report which one applied. Each front end should only put that reason into its own words, and the page should be able to check an sd or a number of people before it asks.

Today `DeviationOfRaw` and `RawScoreFor` return an empty optional only when the stored double is not finite. They rely on the caller for "sd must be above 0", which is written only as a precondition in a comment. `DeviationFromScore` returns empty in three different cases: when hensachi is 50, when the stored sd is not above 0, and when it is not finite. So the C interface checks `sd > 0` itself, checks `hensachi == kScaleMean` itself and returns `DR_NO_ANSWER` for it, and then, when `DeviationFromScore` comes back empty, it reasons again about what the quotient must have been. `dr_rank_among` repeats the `1 .. kMostPeople` bound on its own. The command line passes a fixed "why not" string into each call site. The rules exist in several places, and the calculator's own answer carries no reason.

I want the calculator to return a value together with an optional reason, where the reason comes from one enum that lists every domain rule: sd not above 0, any sd fits, no sd fits, beyond the doubles, and people out of range. I also want small refusal functions for the sd and for a number of people, so a front end that reads those values before asking can apply the same rule. Letting each front end keep pre-checking, as the code does now, is what causes the drift. A bare error code or an exception would make the C layer translate something harder to switch on. A value plus `std::optional<NoAnswer>` keeps the call sites simple: `ok()`, `.value`, `*refused`. While I am at it I will rename `DeviationOfRaw` to `HensachiOfRaw` and `DeviationFromScore` to `SdFor`, because "deviation" is easily read as standard deviation and the second function actually returns one.

The edge cases matter most in `SdFor`. Only positive infinity is "beyond the doubles". A negative infinite quotient is still negative, so it fits no sd. A quotient that rounds to 0 also fits no sd, as does raw equal to mean with hensachi not 50. Hensachi exactly 50 is its own case, because every sd fits. `SdRefusal` uses `!(sd > 0)` so that a NaN is refused too. The double form of `PeopleRefusal` must refuse NaN, values below 1, values above `kMostPeople` (which is exactly representable as a double), and anything that is not a whole number. The integer form keeps the existing bound.

Several other places have to change with it. The C interface gets one mapping from reason to status: the sd and people rules become `DR_OUT_OF_DOMAIN`, no sd fits becomes `DR_NO_ANSWER`, beyond the doubles becomes `DR_TOO_LARGE`, and "any sd fits" gets a new `DR_ANY_VALUE` with its name in `dr_status_name`. Hensachi 50 in `dr_sd_for` therefore changes from `DR_NO_ANSWER` to `DR_ANY_VALUE`, which existing callers of the C interface will notice. The C interface also needs exported checks for an sd and a number of people, plus the people limit, so the page can apply these rules before it asks.

On the command line, each reason becomes a message. Beyond-the-doubles names the quantity in question ("raw score", "sd"), and the people message spells out the limit. Any own `--sd` check on the command line probably becomes redundant and still needs a look. The comment on `RankAmong` should point to the people rule.

Tests should pin the header's examples. They should check `HensachiOfRaw(72, 60, 8)` gives 65, that an sd of 0 is refused, and that `1e300, 0, 1e-300` is beyond the doubles. They should check `SdFor` at 50 (any sd fits), at 40 (no sd fits), and `1e308, -1e308, 50.0000001` (beyond the doubles). For people they should cover 0, 1, `kMostPeople`, one above it, 1.5, and NaN. They should also cover each status the C interface maps to and each command-line message.